The zone drawing tests, along with several other test sources, do not match the project's code formatter. Some lines run past the column limit, and the trailing comments on the brightness cases are not aligned. Formatting checks flag this, and diffs pick up unrelated whitespace churn. Please bring these tests in line with the formatter's output. No test should change what it does.

Several lines in the zone drawing test are longer than the formatter allows. One is the CZoneAnnot construction in Add, with its four FixedFromInt arguments. Another is the inner x loop in the colour-collecting helper, which puts its colors.insert on the same line. The trailing "// brightness" comments on the first two label-band cases also sit one column off where the formatter aligns them with the third. None of this changes behaviour. It only causes noise whenever someone runs the formatter over the file.

I will apply exactly what the formatter produces rather than hand-wrap the lines. That way a later formatting pass leaves the file untouched. The constructor call breaks after the assignment. The loop body moves onto its own indented line under the for, and I keep the existing brace-less style instead of adding braces. The comments shift so that all three line up. The same cleanup probably applies to the stored-zone and zone-tool tests and to a shared test header, where long expectations get wrapped and include order gets sorted. I will check that moving the shell includes in that header does not break anything that relies on include order.

The loop bounds, pixel sampling, colours and brightness values must stay exactly as they are. That includes the height and width limits against d.bottom and d.right. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.